When the download page can't be opened in a browser from the updates settings, nothing happens and the person never learns why. The click should instead show the reason in the settings' message area, so the person knows to open the page some other way.

Right now the download button's handler calls m_open only when a download page exists and its address scheme is https. It throws away whatever the opener returns. That opener was a bool callback. The project is moving every opener to Result<void>, and Result becomes [[nodiscard]], so OpenUrl now returns Result<void> and this call can't silently drop it anymore. I keep the https-only guard, turned around into an early return so the open call gets its own scope. If opening fails, I put the failure's reason into m_message with Ui::setText and make the message visible. I reuse the existing message label rather than adding a new one, since it already explains things in this panel.

I need to check that refresh doesn't immediately hide or overwrite m_message after a failure. Every caller that builds UpdatesSettings must pass an opener returning Result<void>. A test should use a failing opener, click the button and expect the reason to show. It should also check that a non-https address never reaches the opener.